The patient, invoice and other table row delegates each keep their own copy of the weighted column-splitting code and their own small helpers for icons and elided text. These copies can drift apart, so a header and its rows could end up misaligned. The patient ID chip in the patient table also takes its colour from a value local to the delegate rather than from the theme, and uses that one colour for both the tint and the text. Rows should share one layout, and the chip should follow the theme with readable text.

Right now `PatientRowDelegate::columns` does the work inline. It insets the row by `kInset` on both sides and sums `kColumnWeights`. It then walks left to right, giving each of the six boxes its share of the inner width at the full row top and height. `InvoiceRowDelegate::columns` has the same loop almost line for line. The row also draws icons through `patient_painting::drawIcon`, while other widgets draw icons their own way. I want one shared implementation, `TableCard::columns(row, weights, inset)`, so both delegates, and probably the table card's header, compute identical boxes. I also want to use the shared `ui::drawIcon` here in place of the patient-specific helper.

I could add a generic helper inside `patient_painting` instead. That would still leave the invoice delegate with its own copy, so the table card is the better home, since it owns the column concept. The shared function has to reproduce the current behaviour exactly: inset applied on both sides, widths proportional to the weights, and boxes spanning the full row height. Otherwise existing rows shift. Every `drawIcon` call in this file needs a look, because the new helper takes its arguments as name, colour, size and centre. The card delegate's call moves to a `u"..."` literal, so calls here probably need the same form.

The ID chip currently fills with `withAlpha(sky, 0.1)` and draws the number in `sky`. I'll take the tint from `c.sky` and the text from `c.skyText`, so both follow the theme and the text gets a colour meant for legibility. A test should check that the shared `columns` returns the same rectangles as the old loop for a sample row. It should also check that the chip's colours change with the theme.